The rule for what counts as a word byte (an ASCII letter or digit, or any byte above ASCII) is written out again and again across the reading code, in local helpers and in the hand-built byte tables. It should be defined once so every place agrees and stays in step if it changes.

In this file, `isWordByte` is a local inline helper used by the word code. Next to it, the `wordBytes` table builds the same test by hand inside a constexpr lambda, because the local helper is not constexpr and the lambda cannot call it. Other files repeat the rule as local copies, one of them taking `char`, and the gate and list tables also spell it out inline. A single shared `isWordByte` in the ASCII support header solves this, made `constexpr` along with `isAsciiLetter` and `isAsciiDigit` so the compile-time tables can call it. Then I can drop the local helper here and have `wordBytes` use it directly.

A few things still need care. The dash-aware variant elsewhere uses a different rule, because it leaves out en and em dashes above ASCII, so it gets its own name rather than colliding with the shared one. Callers that pass `char` need an `unsigned char` cast. The table loops use `int c`, but its values 0 to 255 convert to `unsigned char` unchanged, so bytes 128 to 255 stay word bytes even without a cast. A test should pin the `wordBytes` flags for letters, digits, bytes above ASCII, and punctuation, so the tables match the old results.